Loading a very long rich text into the editor freezes the window until the whole document has been written into the Qt text document. Layout already runs in steps after loading, but converting the text does not, so the window stops responding for the whole conversion. The text should go in gradually between events, with what is already written visible and the window answering meanwhile. Once loading finishes, the result must equal a load done in one go: same content, nothing to undo, not modified, caret at the start. A newer load must replace one still in progress.

Right now RichDocumentToQt is the only way into a target document, and it calls TQtWriter::WriteDocument once over every item. WriteDocument can resume from AFirst, which RewriteRichDocumentTail uses after a change, but it always runs to ADoc.ItemCount(). The edit can pause layout by setting the page size to zero. Conversion itself still takes one long pass, and that pass blocks the event loop for a long text.

My plan is an optional ALast bound on WriteDocument, where a negative value means the end as before and anything larger is clamped to ItemCount. Then I add WriteRichDocumentPart, which counts whole paragraphs from AFirst until at least ACharacters characters have gone in. It stops only at an item that StartsParagraph, so each part ends on a paragraph boundary and the next part can begin with a fresh paragraph. It returns that item, or the item count once everything is written. With AFirst at 0 or below it clears the target, clears the picture handler and sets the margin to 0, just as a full load does. Otherwise it moves the cursor to the end and continues. The character count adds one for each item, a rough allowance for separators; it only needs to size parts, not be exact. It passes no map, because the edit can build its own once the load is done.

The reason for a limited path and not a general one is that WriteDocument carries state between items. It keeps list state in a local TLists, tracks lastRow for table rows, and decides tableBefore by looking at FMap->TopItems. Splitting in the middle of a table or a list would lose that state, and controls need a sizer that I do not pass. So RichDocumentWritesInParts says yes only when no item is rikTable, rikListMarker or rikControl. Documents containing any of those still load in one go. The AFirst > 0 branch of WriteDocument reads FMap only when FMap is set, and here it is null, so that part is fine. I still need to check that whatever else that branch relies on, such as the fresh flag and the cursor block, behaves when a part simply appends.

In the edit, a zero-interval timer writes parts within a time budget per step, and layout stays paused while parts go in. LoadDocument has to stop that timer and drop any pending rest, so that a new load wins. Tests should check that the final read-back bytes equal a one-go conversion and that the block count equals the paragraph count. They should also check that nothing is modified or undoable, that ContentChanged is never emitted, and that the caret is at 0. A short load started during a long one must be all that remains, and documents with a table or a list must finish at once.